The SDL window backend does little more than blit the frame. It cannot show the game's menu bar or the in-window dialogs, and every dialog silently accepts its default. It ignores window placement requests, display modes, full-screen switching, topmost and raise. Replayed (injected) input is not supported, and there is no way to capture the picture as the player sees it. A real window should get a working menu bar and in-window dialogs, picture scaling in full screen with correct pointer mapping, and screen-mode control. It should also read back the shown picture for screenshots, and it should wait for input rather than spin.

Today poll_event just loops over SDL_PollEvent and returns the first translated event. present() creates the window lazily at the frame's size and uploads changed rectangles into a BGR24 streaming texture. It then stretches that texture over the whole renderer and presents. open_dialog pushes an Accepted outcome at once, and poll_dialog returns Failed for any unknown id. Nothing draws a UI, and nothing knows about full screen or HiDPI. Mouse coordinates pass through as window points, which only happens to work while the picture fills the window at 1:1.

The UI layer (Dear ImGui, in its own class) has to see events before the engine does, so I route all input through one pending queue. Each drain, I pump SDL at most once, because a pump round-trips to the display server. Then I peek events one at a time, translate them, note Exposed and FocusGained as needing a redraw, and offer each to the UI. Only what the UI declines gets converted to picture pixels and queued. Injected events are stamped with ticks_ms, converted to window points so the UI can judge them, and queued in picture coordinates if the UI declines them. When the queue empties, I redraw if the UI wants a frame. UI reports such as menu commands come out of that draw and land in the same queue. wait_for_event returns at once if anything is queued. Otherwise it blocks in SDL_WaitEventTimeout with a null event and marks the drain as already pumped.

Placement decides everything about coordinates. In a window I use integer scaling; in full screen I use the player's chosen scaling. While in full screen, the picture is pushed down by the menu bar's height in renderer pixels. framebuffer_scale turns window points into output pixels for HiDPI. to_picture and to_window run the geometry helpers in each direction. The texture uses nearest filtering when the scale is a whole multiple and linear otherwise. I also clear to black, since letterboxing now leaves bare borders.

For the upload path I switch the texture to ARGB8888 and convert BGR rows myself under SDL_LockTexture, so SDL doesn't convert on every update. BGR24 stays as a fallback if the renderer refuses the 32-bit format. Each rectangle gets clipped to the frame first, because a dirty rect can spill past the edges. A freshly created texture has no contents, so its first frame uploads in full. ensure_window now resizes only in windowed mode, since resizing a full-screen window would fight the mode. create_window honours the requested x and y. Exclusive full screen only proceeds if SDL's closest mode matches the requested size exactly, and fails otherwise. Panel dialogs go to the UI, and their outcome comes from poll_panel. Other kinds keep accepting their default. Ids skip zero on wraparound. The message box gets the window as parent. The destructor releases the UI's renderer hold before destroying the renderer.

read_presented_frame redraws without presenting, reads BGR24 at output size, and then presents. That way a screenshot includes the scaling, the bar and the dialogs. set_scripted_input does nothing here, because a real window always has a player.

Tests should pin the pointer mapping round trip (to_window, then to_picture) at 1:1 and at 2:1 HiDPI, and in full screen with the bar offset. They should check that UI-consumed injected events never reach the engine, and that menu reports arrive in order. A wait with queued events must return immediately. Clipped dirty rectangles must upload correctly at the frame edges. An exclusive mode request with no exact match must fail and leave the screen state unchanged.